When the opponent in a networked game stops moving, the main table gives no sign of it, and the player is left waiting with no explanation. The table should show a notice under the player's hand while the opponent keeps the table waiting. The table must stay usable, and the notice must go away once the opponent moves.

The main table's constructor builds its layout on a grid. The turn buttons sit in row 4, column 2, and kInfoWidth and kTotalWidth set the minimum widths of columns 0 and 2. Nothing on it tells the player that the opponent has gone quiet. The wager screen and the result screens get the same notice strip, and each of them changes its fixed size to make room for it. This window does not use a fixed size, so I can put the strip in a new row 5 that spans all three columns and let the grid absorb it.

The table screen stays alive behind the end-of-set screen. I pass the strip a predicate so it only shows while the table is actually live: m_model is present and m_model->setRunning() is true. When another screen is in front, that screen shows the notice, so only one is ever visible. I also pass m_play so the strip has a reference point on the table. What the strip does with it still needs a look. A test with a fast clock should pin down four things: the notice stays hidden at the start of the opponent's turn, it appears once the watch is overdue, the table stays enabled while it shows, and the opponent's card hides it again.